When a picture's decoder process ends badly, the refusal message is often vague or wrong. Every outside signal is reported as "ended by the system, perhaps for lack of memory". A decoder that the system's loader cannot load gets a generic message. A decode that hits the file-size limit the program runs under is not reported as that. A picture the decoder cannot open by its name gets no specific reason. Each of these cases should get its own accurate message, naming the signal, the missing library, the byte limit, or the open error, so users can tell what actually went wrong.

Today decoderRefusal maps each DecoderProcess outcome to a sentence. endedOutside always yields the out-of-memory wording, whatever signal ended the decoder. There is no case for the file-size limit, for loader failures, or for an unreadable picture. The constructor sets failureReason only for noPicture. The causes all sit in how DecoderProcess classifies the child's end. That class is gaining the outcomes fileSize, unreadable and notLoaded, along with the accessors signal(), fileSizeLimit(), library() and openError(). This file has to turn those into words.

For endedOutside I keep the existing memory sentence only when signal() is SIGKILL, because that is what the out-of-memory killer sends. Otherwise I name the signal and say it came from the system or another program. For the name I use sigabbrev_np with "SIG" prepended, and fall back to "number N" when it returns null, for example for real-time signals. sigabbrev_np comes from glibc, so this needs <cstring>; that header is already needed for strerror. SIGKILL needs <csignal>. I could have added a table of signal names here instead, but the library already knows them.

The fileSize message states the limit in bytes from fileSizeLimit(). notLoaded names PictureDecoderChoice::program(), like notStarted does. It says the system cannot load "its library X", or "its libraries" when library() is empty, because the loader may not name one. The unreadable outcome is not a decoder refusal in the same sense as noPicture. So in the constructor I set failureReason to "the file cannot be read (strerror)", using openError(). That sits alongside noPictureFound and leaves the other paths alone.

Tests should pin down several things. The unloadable decoder's message should name libwithheld_codec.so. A decoder that exits with status 127 after printing words of its own should still say "the decoder failed", so the loader is not blamed falsely. A signal from outside other than SIGKILL should be named, while a fault signal counts as the decoder's failure and the CPU-time signal as taking too long. Those three are classification rules inside DecoderProcess that I should check hold. There should also be a case for the file-size limit and one for a picture the decoder cannot open.